Picking a different column setting for a list view does not yet install that setting on the list: the layout, field table, style and sort stay as they were. When the number changes and a reset is asked for, the grid should also go back to its first row and first column. Separately, views that have status texts of their own cannot supply them for the frame's status panes.

In the list-view header I am declaring a SelectColumnSetting(number, deferredSort, reset) override of the base view's method. The list version installs the numbered setting of the view's kind on the list. It hands back to CViewBase when the number is negative, when there is no list, or when KeepsOwnSetting() is true. When qv::SelectColumnSetting reports resetGrid, it sets list->current and list->firstVisible to zero and scrolls the grid to position 0. Doing this in the list class, not in the base class, fits because only it holds the list and the grid. I want to confirm that qv::SelectColumnSetting gives resetGrid only when reset is set and the number differs, since the header comment promises exactly that.

ShowStatusTexts becomes virtual so that views with their own status texts can supply them in panes 1–3. I need to check the callers so that they reach it through the base type. Tests should cover that a negative number or a missing list falls through to the base, that a different number with reset brings current, firstVisible and the scroll back to zero, and that the same number leaves them as they are.